The file layer's fault-injection hooks name each operation with a bare string such as "write", and the tests follow the same pattern, either with `test::kWriteCall`-style constants or with literals. A misspelled name compiles fine and simply never matches, so a test that is meant to inject a failure can pass without failing anything. A fault plan also cannot tell which file a call touches. I want operations identified by a typed value the compiler checks, and I want plans to receive per-call detail such as the path. The activity-log tests need to follow whatever form that takes.

Today `FileFaultPlan::Check` takes a `const char*` operation name. Every plan in the tests compares strings. `FailNthCall` is built from `test::kWriteCall`, `test::kMapCall` and similar. `test::EveryCallOf` returns a vector of string/int pairs, and the form test hands `FilePlan` the literal "write". Nothing ties those strings to what the file layer actually reports, so a typo leaves the fault plan inert. A fault-walk test can then pass while exercising nothing. Plans also have no way to learn which path a call is for. A plan that wants to react to one particular file, as `CountingFaultPlan`'s on_fail hook might, cannot do so.

I plan to replace the string with an enum, `FileCall`, and to give `Check` a second argument, a `FileCallDetail` that carries at least the path. An enum moves matching from runtime to compile time and keeps comparisons cheap. I thought about keeping the strings and adding a validation step instead, but that still fails only at runtime and leaves the two name lists free to drift apart. For human-readable traces I'll add `FileCallName`, which maps an enum value back to its name. `SCOPED_TRACE` output then reads the same as before, and `CountingFaultPlan::Failed()` can keep returning strings so its callers don't change.

In this activity-log test file the edits are mechanical. `ExpectNoLineLostOrDoubled` takes a `FileCall` instead of a string. The `calls` vectors become pairs of `FileCall` and int. The trace strings wrap the operation in `std::string(FileCallName(...))`, because the name probably comes back as a `const char*` and concatenation needs a `std::string` on the left. Each `FailNthCall(test::kWriteCall, 1, ENOSPC)` becomes `FileCall::kWrite`. The test logic stays as it is: same fault timing, same expectations about which lines end up on disk.

The same change has to reach the other fault-walk helpers, the large-file and big-file tests, `FailOperations`, the form test's `FilePlan`, and `CountingFaultPlan`. `CountingFaultPlan` now also records `detail.path` so that on_fail can see which file is failing. `recorder.Counts()` needs to be keyed by `FileCall` for `count(FileCall::kRead)` to compile. The old `test::k*Call` constants can then go, and I still need to check that nothing else refers to them. Every `Check` override changes signature at the same time, so any override I miss will fail to compile rather than silently stop matching, and that is exactly the guarantee this change is after.

No new behaviour needs its own test here. The existing walks already pin the important property: for every `(operation, nth)` that `EveryCallOf` records, injecting that failure still leaves the log with its lines in order, none lost and none doubled. They should enumerate the same calls as before, now by enum. The huge-log tests still fail the first write with ENOSPC and expect the file to be kept.